The verse index records only whether some classic verse holds a pair of name characters, and it keeps the top three verses for each pair. It cannot tell a line from a famous poem, or a line that later poets often quote, from an obscure one. It also does not say how the two characters sit in the verse. Rankings and descriptions therefore treat every verse hit as equal.

The classics table should carry each poem's fame and how often each verse is quoted. The knowledge file should grade each pair's verse connection instead of giving a yes/no, and it should keep more verses per pair. This lets better-sourced names surface first.

Right now indexVerses reads classics.tsv with readRows(classics, nullptr). It ignores the header and takes five columns: work, title, author, dynasty, and the verses joined by "|". Each row goes to VerseIndexBuilder::addPoem. Afterwards writeVerses walks every word1×word2 pair and writes the ranked verse ids of each pair into a table. It also packs one bit per pair, set when the pair has verses, into a blob of (first×second+7)/8 bytes. That blob is stored as the third column of verse_index. KnowledgeBase loads this blob into verseBits and hasVerseAt tests a single bit. A bit cannot say whether a pair is worth anything, and three verses per pair is too few to show a famous source next to the ordinary ones.

The classics table gains two columns, famous (1 or 0) and echoes. Echoes is a "|"-separated list of how often later poems quote each verse, or empty. Because the column order changes, I want the reader to check the header instead of trusting positions. I'll pass a columns vector to readRows. If the header is not exactly work, title, author, dynasty, famous, echoes, verses, I'll throw with a message that names the expected columns. A stale table then fails loudly instead of silently reading the verses out of the echoes column.

The validation is strict on purpose. famous must be "0" or "1". Each echo count is parsed with std::from_chars in a small number helper that rejects trailing junk and negative values, and errors name the file and the poem title. A non-empty echoes list must have exactly as many entries as there are verses. An empty echoes field means no quotation data and produces an empty vector; it is not an error. I'm choosing from_chars over stoi because stoi would accept "12x" and throw an unhelpful exception. The poem is then built with the famous flag and the quotation counts, and whatever use the builder makes of them belongs in VerseIndexBuilder.h.

For the output, I'll replace the bit blob with two bits per pair holding the pair's VerseClass as the builder reports it through classOf. The blob size becomes (first×second+3)/4. Each class is ORed into byte pair/4 at shift 2×(pair%4). The OR has to go through unsigned char so a set high bit in the char doesn't sign-extend. Two bits allow four values, so VerseClass has to fit in 0–3, with None being 0 so pairs with no verses leave the zeroed bytes untouched. I'll raise kVersesPerPair from 3 to 5.

The reader has to change with this. KnowledgeBase selects a classes column in place of has_verse, checks the blob size against the new formula, and stores verseClasses. New verseClass and verseClassAt methods extract the two bits. hasVerse and hasVerseAt become "class != None", so their callers keep working. The CREATE TABLE for verse_index needs the column renamed to classes, and that still needs a look. kFormat stays at 2 as far as these lines go, even though the blob layout changes. I should check whether the knowledge file's format number ought to rise so an old characters.db gets rejected instead of read wrongly. Old files should already fail the has_verse-to-classes column rename and the size check, though.

The tests should pin down these things. versesPerPair is 5. The classics header is the new seven-column one. The index still agrees with a plain scan of the classics, now carrying the famous source and quotation counts per verse. A name's famous line comes first. A benchmark of verseClassAt over a million shuffled pairs should confirm the lookup stays at a few nanoseconds per pair.